Which options each command accepts lives in two places in the command-line parser: a per-command option mask and a long chain of name comparisons inside the parsing loop. Adding or moving an option means touching both and hoping they agree. The `--mode` limit is also hard-coded as 1000, apart from the export code's own maximum. I want one place that says, for every option, which commands take it and what it stores. Every accepted command line, and every error message, should stay exactly as it is today. The mode limit should follow the export code's maximum.

Today `kCommands` carries an `options` mask built from the `OptionBit` enum, and `ParseCommandLine` does everything in one function. It reads help and version from the first word, looks up the command, then loops over the words. Each option is an `if`/`else if` branch that calls the `allowed` lambda and then `takeValue` or `flagWithoutValue`. After the loop it checks the operand count and assigns the operands. `ParseModeNumber` accepts at most 4 digits and refuses anything over 1000, and the error text repeats "0 to 1000".

The real problem is that an option's identity is spread out. Its name sits in the branch, its scope sits in a bit on every command row, and its storage sits in the branch again. Nothing ties them together, so a new option can be given a bit but no branch, or a branch under the wrong bit. I would rather invert it: one table of options, each row holding the long name, an optional short name, the set of commands it applies to, and what it does. Flags fit a `bool Command::*` member pointer. Options with values fit a small reader function that checks the value and stores it. The command set can be a bitmask of `CommandKind` values. That drops the options column from `kCommands` entirely and leaves that table with only names, kinds and operand counts. I could keep the per-command mask and just table the handlers, but then scope would still live away from the option, which is the part that goes wrong. I need to confirm that `CommandKind` has fewer than 32 values, since the mask shifts `1u` by the enum value.

While I'm here I'll split `ParseCommandLine` into three steps: the first word, applying one option (which may consume the next word), and placing operands. The main loop then reads plainly. The `--` terminator, a lone `-` as an operand, and `--help` after a command stay in the loop as they are.

The order of checks has to stay the same so the messages don't change. First comes unknown option, then "does not apply to", then for flags "takes no value", and for value options "needs a value" when the option is the last word. `--output` and `--def` still refuse an empty value with "needs a file name". That message uses the name as typed, so `-o` and `--output` report themselves, as before. An unknown `--format` value still gives the same "binary or srec" message. The check that only export may write to "-" stays after operand placement.

For `--mode` I'll take the bound from the export options header instead of repeating 1000. The digit limit becomes the length of that maximum written in decimal, and the error text prints the same number. If the maximum is 1000, behaviour is identical. If it changes, the parser follows it.

A test should walk every option, in both its short and inline `=` forms where they exist, across every command with valid operands. It should check that exactly the intended commands accept it and that every other command fails with "option 'X' does not apply to 'cmd'". That pins down the scope table, which is the thing most likely to drift.